The screenshot run that captures every small dialog leaves out the new EUT monitor dialog. Its pictures are missing from the documentation set. The dialog should be captured twice. The first shot shows it with a plausible monitor command filled in. The second shows the result of testing a command that reports FAIL, as a monitor of the EUT's display would, so readers can see what a failed test looks like.

DialogShots builds each small dialog in turn: test environment, options, connection, machine selection, opening and about. It saves each one under a "dialog-…" name through ShotFolder::Save. The file's header comment lists the same set. I add the monitor dialog between opening and about, and update the comment to match. For the first shot I fill CommandEdit with a path-like ping command and save it as "dialog-eut-monitor". For the second I set a shell command that prints a message using $ZEB_STEP and exits 1, then press TestButton. The test probably runs asynchronously as a child process, so saving right away would catch it mid-run.

I wait on Rules().Testing(). The loop spins a short local QEventLoop with a 50 ms singleShot, which keeps process signals flowing. It gives up after 10 seconds by QElapsedTimer, so a hung command cannot stall the whole run. A plain sleep would block the events the test needs. If the limit is reached, the shot simply shows whatever state the dialog is in. The new headers QElapsedTimer, QEventLoop, QLineEdit, QPushButton and QTimer are needed. The dialog's accessors and Rules() still need a look to confirm they exist as used. The thing to check afterwards is that the second image shows the FAIL output, not a running state.